Every finished request currently hands its completion steps to a background worker, even when the reply is tiny or there is no body at all. For the common small JSON reply, waking a worker costs more than the parse itself, which adds latency to every call. Small replies should be processed right away on the thread that finished the transfer. Large replies should still go to a worker so they never hold up other transfers. A step that throws should not stop the steps after it.

Today `CancellableRequest::finish` records the outcome under the mutex, swaps out `pendingSteps_`, and, if any steps are waiting, passes them to `runInBackground`. That lambda keeps the request alive through `shared_from_this()` and runs each step in turn on a worker. Nothing catches exceptions there, so one throwing step skips the rest. The hop to a worker happens no matter how small the reply is.

I want to decide at finish time from the reply size. With no data, or at most 64 KiB, the steps run inline on the network thread. Above that, they keep going through the worker. I take the size before `data` is moved into the member, and the limit is inclusive. I'm not changing the scheduling in `whenFinished`, so a step added after the finish still runs on a worker. The header comment has to say all of this. The shared loop moves into a new `runSteps` used by both paths. Inline, there is no need to capture `self`, because `finish` runs on a live object, and an empty step list is simply a no-op. Wrapping each step in try/catch matters more now, because an exception escaping inline would unwind into the network thread's transfer loop. The comment records that steps report their own failures.

Tests should cover:
- A reply of exactly 64 KiB, and one with no body, runs its steps synchronously inside `finish`.
- A reply one byte larger runs its steps on a worker.
- A step registered after the finish runs on a worker.
- A throwing first step still lets the second one run, on both paths.